Reading package info is slower than it needs to be for large packages. When a package's info is read with signature checking, the whole payload is read once for the signature and then the whole file is read again for its SHA-1 digest. Unpacking the same file later reads and checks the payload a third time. Installs from local packages routinely read tens of megabytes several times over. A file that has already been read, and that has not changed since, should not be read again. The reported digest and signature outcome must stay exactly as they are today.

Today zpm_zpf_info opens the package with open_package, which reads the magic, the five-byte length field and the description. If verify_sig is set, info_check_signature then runs verify_payload, and zps_fverify_rsa streams every payload byte through the verifier. After that the code seeks the descriptor back to 0 and calls zpm::sha1_fd over the whole file to fill filehash. open_for_extract later calls verify_payload on the same file and streams the payload once more. Each read is correct on its own, but the bytes are the same every time.

There are two savings, and each needs its own mechanism. The first is within one info read. The signature check already sees every payload byte, so a SHA-1 fed with the header bytes followed by what the check reads gives the whole-file digest without a second pass. For that, read_header and read_desc_size have to hand back the raw bytes they consumed: the magic, the length field and the description. The verifier also needs a tap that sees each chunk it reads. The second saving is across calls. A stat-keyed memo (digest_memo) stores the digest and the key and signature that a successful check rested on. Then a later info read or an extraction of the unchanged file can skip the payload entirely.

I could have kept the simple form and always run sha1_fd after the check. That still reads every file twice, and the tap removes that cost cheaply. I also don't want the memo to skip certificate checks. The verifier still finds and validates the signer's certificate as usual. It skips reading the stream only when the certificate's key and the signature match the remembered proof. A replaced or expired certificate therefore still counts.

Edge cases. The tapped digest is valid only if the check read to the end of the file. I compare the bytes fed against st.st_size, and on any shortfall I fall back to seeking to 0 and running sha1_fd. That covers an unsigned package, verify_sig off, and a check that stops early. When the memo already knows the file, no tap is installed and the remembered digest is used. The file could change while it is being read. So I take the stat before the first byte and a start time from read_start, fstat again at the end, and record only if same_file holds, passing the start time along. verify_payload must still seek the stream back to the payload start, because extraction reads from there. The proof is passed as known only when the remembered signer key is non-empty. Otherwise there is nothing to compare against.

Other places need to change too. The verifier needs the tap, the known proof and an out-proof. A larger read chunk helps, since whole payloads are streamed. The stage copy of a local package should be read back and proven against the remembered digest before the memo's facts are trusted for the copy. That needs the temporary file opened read-write. A standalone file_digest helper should consult the memo as well. Callers that only want the header can use a lighter read_head.

Tests should pin down several things. filehash must equal an independent SHA-1 of the whole file with verify_sig on, with it off, and for an unsigned package. A second info read of an unchanged file must report the same digest and a verified signature. A file rewritten in place, so that its stat differs, must be read and checked afresh. A signature that fails must not leave a proof that lets a later extraction pass. Extraction of a file already checked during planning must still return ZPS_VERIFIED and leave the stream at the payload start.